The frame pacer sleeps in whole milliseconds, so any sub-millisecond part of the remaining frame time is dropped, and a remainder under a millisecond becomes no sleep at all. Frames should be paced to the microsecond. Also, the per-frame "Can't keep up!" timing report should not be dropped as a repeated log line.

In sleepOffFrame the remaining time, sleep_time, is worked out in microseconds, but the sleep is called with sleep_time / 1000 as an int of milliseconds. Each frame loses up to almost a millisecond, and a remainder under 1000 µs sleeps zero. The oversleep correction, in contrast, compares clock splits against the full microsecond sleep_time. So it reads the truncated part as undersleep and clamps adjust_time to 0, and it never makes up for it. I'll have the sleep callable take a std::chrono::microseconds and pass sleep_time directly. That keeps every unit in microseconds and drops the lossy cast. The injected sleep in setLoopTiming changes to match, and the test helper runSteps then advances its fake clock by slept.count(), not milliseconds times 1000.

Logging now rate-limits repeated formats through writeLog. "Can't keep up!" has a fixed format but a fresh frame_time and split each time, so it is a measurement. I'll send it through writeMeasurement, which skips the repeat limiting, so every overrun stays visible.